Picture is a plain struct today. Anyone can build one with a kind, size and pixel buffer that disagree: an icon or metafile that carries pixels, a bitmap whose width does not match its pixels, or a default-constructed picture of no real kind. Readers and views rely on those fields matching. I want Picture to be read-only from outside and to be creatable only in consistent forms, so code that loads or shows pictures can trust what it gets. The checker that exercises readIcon and readMetafile has to keep compiling and testing the same properties.

Right now readIcon and readMetafile default-construct a Picture and then assign kind, width and height one at a time, and the main form wraps a created tile with bitmapPicture. ImageArea, the tests and this checker all read the public fields kind, width, height and bitmap directly. Nothing stops a half-filled picture or a later edit that breaks the link between kind and pixels. So I am giving Picture constructors: one that takes a kind, width and height for icons and metafiles, and one that takes a Bitmap. The fields become private, reached through kind(), width(), height() and bitmap(). I could have kept the struct and added a validating factory, but direct field writes would still slip past it.

Because of this, every reader has to move to the accessors. In this file that means checkIcon and checkMetafile. The properties they check stay as they are: readIcon returns Icon kind, no pixels, each side within 0..256, and both sides zero or both non-zero. readMetafile returns Metafile kind, no pixels, and no negative size. The exception handling stays too. readMetafile now returns straight from each branch and throws at the end when neither format matches. readIcon returns a 0 by 0 icon when the count is zero, which the zero-side check still accepts. The unit tests, ImageArea, the main form and the Qt test need the same accessor change, and the tile picture is built with the Bitmap constructor. Including Picture.h may have to be checked in files that used the struct implicitly.